The user-defined time step method of the dynamic solver does not keep to the user's step. When a step would turn an element too far, the step-angle control halves it. In 9.924 Oe with 1 ns steps, the recorded points therefore land about 0.5 ns apart instead of 1 ns. The step that passes the user's time limit also returns before the motion and is never recorded. Users who choose a step length expect every recorded point to be exactly one step after the last, on the true trajectory, and they expect the final step to appear as well.

Today a user step (IterMethod 1) is first tried as a single StepLLG step with its field frozen at the step's start, under StepAngleControl. If the turn is too large, the control rejects the step and shortens it. The existing test pins this down: 1 ns in 9.924 Oe would turn 10°, so the accepted steps come out about 0.5 ns long. A StepAngle bound of 7.5° is checked, and the control halves k, widens L by 1.5 on the third rejection and resets its rejection count. Only when the frozen field is judged too inaccurate, or a direction leaves the unit sphere, does the solver integrate the step again in sub-steps of the embedded pair. So what the user gets depends on which path a step happens to take, and the angle control breaks the promise of whole user steps.

I want a single path. Every user step is integrated from its start in controlled steps of the embedded pair, the same integration the default method uses, with fields evaluated afresh at every stage. The pair's own error control picks the internal step lengths, so the user step can be any length and the recorded point still lies on the trajectory. I could keep StepLLG as a fast first attempt and fall back only when it fails. That keeps two schemes with different accuracy, though, and it keeps the frozen-field error guess, a heuristic with its own constants. It would also still need something like the angle control to decide acceptance. Dropping it also removes StepAngleControl from this method, so the unit test of its halving and widening and the small Deg helper it used go away from this file. Whether the type survives elsewhere still needs a look.

The counters change meaning. The old subStepped counted user steps that fell back to sub-steps. The new subSteps counts steps of the pair, and the number per user step depends on the error control. So the tests that asserted exact increments of subStepped become lower bounds: more than 5 over five user steps, and more than 0 for a stop inside a long step. The norm and angle rejection counts give way to errorRejections. The hard-design test that stops during a sub-stepped step needs the same renaming.

The time limit behaves differently as well. The old code returned on the fifth step before moving. Now the fifth step is integrated, recorded and then ends the solve with TimeLimit, so stepTimes has 5 entries instead of 4, and SimTime stays at 1.25, or 5 × 0.65 in the repeated-rejection test. The damping check on the polar angle in that test keeps its analytic reference.

The edge cases should keep their current behaviour, and the tests for them stay as they are apart from the counter check. A non-positive user step integrates nothing. A stop pumped inside a long step puts the element back at the step's start with SimTime 0 and no accepted step. Within a user step the pair's steps are meant to follow what acts on the device in time, such as the pulse field of a Field Pulse run and device motion when it falls due, and the rest of a step may be skipped only at a stable rest with nothing changing. Events need pumping inside long steps, by elapsed time or by step count, so a stop still lands promptly.

For the main test I rewrite the shortening case. With 1 ns steps in 9.92416 Oe and a stop after three steps, stepTimes must be exactly {1, 2, 3}. The in-plane angle atan2(−My, Mx) must equal 3 × 8793311 × 2 × 9.92416 × 1e-9 rad within 1e-5, which shows the element turns exactly with the time integrated even though each step turns it about 10°.